The band buffer cache only hands out raw byte blocks, so code that holds a page's samples as a typed array allocates fresh memory every job and never returns it. I want typed sample arrays taken from the cache and handed back automatically when their owner goes away. A count whose byte size overflows must yield no array.

Today the cache keeps blocks of band buffer bytes. A later job of the same size gets the most recent block back, and the cache tracks how many blocks and bytes it holds within its bounds. Callers that want something like a uint16_t array of samples have to handle byte blocks and the return path themselves, or skip the cache. I plan to add a typed owner, ReusedArray<T>, that is built by TakeReusedArray<T>(count). It takes a block big enough for count elements and gives the block back to the cache when it is destroyed. That puts reuse in RAII, so an early return cannot leak a block or skip giving it back. The rejected alternative is having each caller convert counts to bytes and release by hand.

The edge case is count times sizeof(T) overflowing size_t. For uint16_t, SIZE_MAX / 2 + 1 must give null, not a wrapped small block. The test should check three things. A released array of 1000 uint16_t leaves one kept buffer of 2000 bytes. The next take of the same count gets the same pointer with its contents unchanged, and the cache is then empty. The overflowing count gives null.